The image-edit code and the rest of the app's own code sit in the global namespace. Names like EffectOperation, Controller and applyEffectOperation can collide with names from other libraries or future code. The wanted outcome is that all of our code lives in one project namespace. Formatting should also be made consistent across these files, with no change in behaviour.

This header declares the EffectOperation enum and the free functions turnedLeft, flippedVertically and applyEffectOperation at global scope, next to a forward declaration of PDFImageStruct. The source file that defines them, the controller and the actions file are also global. The cause is simply that no project namespace was ever introduced. I am wrapping each file's contents in namespace zembrix, closing it at the end of the file, rather than adding prefixes to names. That keeps every call site the same as long as the callers sit in the same namespace. The forward declaration of PDFImageStruct moves inside too, so PDFImageStruct itself must be declared in zembrix. Otherwise the header would name a different type from the real one. I still need to check that. The EffectParameters include stays outside the namespace, so its own file probably needs the same wrap.

The same pass also lines up the trailing comments on the enum and joins the short switch cases in applyEffectOperation onto one line each. These are formatting-only changes. The numeric codes 0 to 11 stay the same, and that matters because the dispatcher passes them as plain ints. Any tests, main() or other files that use these names still need updating to qualify them or to sit inside the namespace. A build with no link errors is the main check. An existing test that rotates, flips and resets a record should pass unchanged.